The declaration editor shows the registers' phone numbers, area codes and CEP as bare digits, for example "32345678" and "13010100". It should show them in their display formats: telephone "0000-0000", area code "00" and CEP "00000-000". This matches how users read and type them.

Right now `textoTelefone` only does `QString::number`. So the company phone, the declarant's phone and the fax come out unpunctuated. It is also being reused for the fax area code. The CEP is zero-padded to 8 digits inline but never gets its hyphen, and the declarant's DDD is plain `QString::number` with no padding. I'll make `textoTelefone` pad to 8 digits and put a hyphen before the last four. I'll add a two-digit padded helper for area codes and a CEP helper that pads to 8 and hyphenates after the fifth digit. Then I'll point `edtDDD`, `edtDDDFax` and `edtDDDFone` at the DDD helper, so no area code goes through the phone formatter. Empty optionals keep producing empty text. Numbers shorter than 8 digits get leading zeros before the hyphen.

In the editor test I'll pin the formatted outputs for `edtCEP`, `edtTelefone` and `edtFoneDeclarante`: "13010-100", "3234-5678" and "3210-1234". That covers both the company and declarant paths. I still need to check whether any other screen or export relies on the old unformatted text.